The main window's message list is still a placeholder. It does not show the store's mails, and choosing a category changes nothing. Delete, Clear All, Resend and View Source do nothing and start disabled. Delivery progress reports are thrown away. Sorting is not possible.

The tray icon is rebuilt on every status update, even though notices can arrive by the thousand. The window also forgets its size and pane layout between runs.

The main window should behave like a working mail queue: it lists mails per category with live counts and progress, supports sorting by column and from a menu, lets the user act on the selected messages, and remembers its layout. Tests should be able to read the window's state.

Today the class holds a plain QStandardItemModel for VTMails, and nothing fills it from the store. The message commands in BuildActions are wired to CommandNotReady and created disabled. FlushProgressQueue drains the progress queue with an empty lambda, so percentages never reach a row. BuildCategoryTree, UpdateCategoryNodes and ProcessStoreEvents are private helpers with no way for a category click to drive the list. UpdateTrayIcon picks a mark colour and calls setToolTip on every call, which matters because it runs after each store notice.

I am replacing the standard item model with a dedicated TMailListModel. A generic item model would need a search per update and copies of every field. A model that holds the store's TMailNodeData pointers can mark one row's progress directly once FindMailNode locates it by ID. That is also why progress only updates while the window is visible: with it hidden, the reports are still drained and just freed.

Entries whose text is non-empty are log-line reports and should not touch the percentage. The class needs public entry points for this work. TVCategoryChange switches FCurrentCategory, SortByColumn and UpdateSortMenu keep the header and the new SortOrder1/SortOrder2 actions in step, SIDelMsgClick, SIResendClick and SIViewMailClick act on SelectedNodes, and SIClearAllClick calls ClearAllMessages.

Counts per category change through ChangeCount and SetCategoryText as ApplyNotice handles each TMailNotice. For bursts, SetRefreshMode can switch to a timer mode where TimerRefresh, already set to a 1000 ms interval, does the refreshing in TimerRefreshTimer. I expect that is cheaper than repainting on every notice, but which notices flip the mode still needs settling in the implementation.

The tray icon logic moves into SetTrayIcon, which takes an image list, an index and an animated flag, with index -1 meaning the images cycle. The error state and the sending state with a count of at least 1 are animated. Stopped, paused and idle each get a fixed index of the normal list.

SetTrayIcon should keep the last state in FTrayState, with FTrayIconSet covering the first call, and return early when nothing changed. Otherwise every notice pushes a new icon to the tray. The tooltip gets the same treatment: TrayHintText converts CRLF to LF, and the tooltip is only set when the text actually differs.

Placement is saved in FormDestroy and restored in FormCreate after the centring, through a placement file path. Splitter sizes cannot be applied before the window is laid out. So the restored log height and tree width wait in FRestoreLogHeight and FRestoreTreeWidth, both -1 meaning none, and a new showEvent override calls ApplyPaneSizes. FPanesLaidOut guards against applying them on every later show.

While I am in the log code, there is a limit check that is off by one. characterCount includes the closing paragraph separator, so it has to be reduced by one before comparing with 65536. The implementation file also needs includes for QTreeWidget, QSettings and fstream.

For tests, the header exposes read-only accessors: TrayState, Category, CurrentCategory, TimerMode, SortColumn, SortDirection, SendingCount, ShowErrorIcon and MailModel. A test should pin down several behaviours. A header click sorts by that column, and the sort direction is reflected in UpdateSortMenu's actions. Each server state yields the expected TTrayState. Repeating the same state leaves the icon untouched. Category counts track added and deleted mails. Progress reports carrying text leave the percentage alone.